When the entry that attaches a dialog is deleted, the dialog is let go. If a script later reuses that dialog by attaching it again, setting it as a sub, or showing it, its command never runs. Reused dialogs should stay alive and answer events as before.

Today obj_show fetches the container through obj_container, and so does attach, while wr_sub casts the record directly. None of them touch c->ref. Once deleting the attaching entry releases the dialog and sets its ref to GR_NOREF, reusing the dialog leaves it unpinned. Notifications then probably find no Lua object to run the command on, and the dialog may also be collected. The fix is a helper next to obj_container that re-pins the object at idx whenever ref is GR_NOREF. It has to skip gui_main_menu, which is probably anchored some other way. The reuse paths call this helper in place of the plain lookup. Doing it there, rather than never releasing on delete, keeps the existing release for dialogs nobody uses again.

Besides show, the sub-attach in attach and wr_sub need the same call, and the header gets the declaration. A test should build a dialog, attach it, delete the entry and collect, then check that ref is GR_NOREF. After ins it should be pinned again and a notify should print the command's output. The same must hold after b.sub = d.